Three gaps in the game object's run. First, the play-time period passes but nothing listens for it. Rules such as the shipped "hint_break" (a break after an hour of play) never fire. They should count while the player is in the menu, the shop or the game, but not on the splash or in the city. Second, the ini's start cursor position is never applied. The mouse should jump there when the splash hands over, but only if our window is active. Third, a cursor choice read from the config should be the one written back at exit.

In `CGame::Update`, once `play_time_timer_` reaches `play_time_period_`, the code only restarts the timer, and nothing is fired. Play-time rules in the user events therefore never get a chance to count. I'll fire `UE_KIND_PLAY_TIME` through `user_event_depot` at that point, guarded by `exists()`. It should fire only when `current_id_` is `SCENE_MENU`, `SCENE_SHOP` or `SCENE_GAME`. The timer still restarts in every scene. That means an hour spent in the city counts for nothing, and the next check comes a full period after that restart. A test should pin down exactly this timing with the shipped `user_events.xml`. It should step `loop_time` so that a check in the city sets nothing, a menu check one millisecond before the period also sets nothing, and the check at the period acquires `hint_break`. It should also cover that the shop and the game acquire it, after resetting the rule between cases.

The start cursor position in `GetGameIni()` is a natural fit for `HandOverSplash`, because that is where the first real scene takes over. A zero point means "no start position", so I skip it only when both coordinates are zero; a point such as (0, 120) is still valid. I also skip it when `kernel_window` is missing or reports not active, because moving the mouse of a player who has switched away would be rude. Both `kernel_window` and `kernel_mouse` need availability checks, which means including `kernel/input.h` and `kernel/window.h`. The switching test can use a fake window with an `active` flag and fake input starting at (5, 7), then check where the mouse ends up in each case.

For the config, `LoadConfig` and `SaveOnExit` each build a fresh `CEngineOptionsHost` from `custom_cursor_`. With the cursor service present, that is probably fine, since the host reads the service's state. Without the service, the save host only knows the constructor default, so a `custom_cursor="0"` read at start is overwritten at exit.

I'll make the host a member, `options_host_`, built from the constructor's flag, and pass the same host to both `LoadGameConfig` and `SaveGameConfig`. This replaces `custom_cursor_` in the initializer list. The header needs the matching change, and any other users of `custom_cursor_` still need a look. The options tests should cover both paths: with the service, and with a single host that has no service.